A form whose Activate handler redraws and shows a message box on failure gets stuck in a loop. Closing the box gives activation back to the form, Activate runs again, fails again and opens another box. Activate should fire only when the user genuinely moves to that window from another program window, or when it is shown again after being hidden.

Right now FormWindow::changeEvent calls form_.Activate whenever an ActivationChange arrives and the window is active. When a message box or modal dialog closes, Qt activates the parent again, so the form receives an identical activation event. If Activate is what opened the box, it runs again and the cycle never ends. I cannot tell a returning box apart from a genuine switch by the event alone, so I will track which Form activated most recently in a file-level pointer within the anonymous namespace. I will fire Activate only when that pointer refers to a different form. Message boxes and dialogs that are not Forms never overwrite it, so returning from one is ignored. I update the pointer even for forms that have no Activate handler. That way, switching through such a window still counts as a switch.

There are two edge cases. A hidden form must activate afresh when it is shown again, so hideEvent clears the pointer if it refers to that form. A destroyed form must not leave a dangling pointer that a new Form could reuse at the same address, so Form::~Form clears it too. A test should cover three things. A form that opens a box from Activate triggers Activate once per switch. Switching between two forms fires each one. Hide then show fires it again.